The gain-ramp test for the output stage checks one exact curve: a straight line over 256 samples, matched to within 1e-6. What users need is simpler. A level changed while a note sounds must move without audible zipper steps, and it must land exactly on the new value within about 10 ms. The test should check those two things, so that the smoothing can be tuned or reshaped without breaking a test that no listener would notice.

Today AGainChangeWhileSoundingIsRampedOver256Samples renders 600 samples at gain 1 and again at gain 3. For the first 255 samples it expects the ratio to follow 1 + 2/256·(i+1), and from then on exactly 3. That pins the length and shape of the ramp rather than the property that matters, which is no large jump in level and exact arrival. I am replacing that check with two. First, no sample may move the level by more than 1/64 of the change, so the bound per sample is 2/64 for this step from 1 to 3. Second, from sample 441 on, the output must equal 3·unit exactly. 441 samples is probably 10 ms at the test's rate.

The gain is recovered as changed[i]/unit[i], which means nothing near a zero crossing. So I skip samples where |unit| is below 1e-3. Because skipped samples leave gaps, I scale the allowed step by the number of samples since the last checked one, i+1-previous. The previous gain starts at 1, so the very first step is bounded as well. I keep the exact equality after 441 because a ramp that only gets close would still leave the level slightly off for good.